In the filter test for the history list, the table of filter cases packs several entries onto lines that are too long and hard to read. Each line should hold a small, even number of cases, so the table is easy to scan and edit without changing what the test checks.

The test FilterHidesRowsButKeepsTheirPlace loops over a rows array. Each entry pairs a filter string with the expected shown flags for three history rows. Right now the first two lines of the initializer hold three cases each, so they run long. That makes the table harder to read, and a new case can easily end up on an awkward line. The cases are the empty filter, "EXAMPLE", "post", "-test", "fail", "in-proxy", and the trailing "10.0" case under its comment that the address column is not searched.

I only reflow the initializer to two cases per line, in the same order and with the same values. I don't reorder entries or split them one per line, because pairs keep the table compact and still readable. The comment and the "10.0" case stay where they are. No behaviour changes, so there is nothing new for a test to pin down. The test must still compile and assert exactly the same expectations.